The Midas tests write their song files and scratch folders into whatever folder the test process was started from. That litters the current folder and lets tests collide when several run at once. Each test should instead keep its files in a folder of its own under the build folder, wherever it is launched from.

Today writeTestFile opens the bare name with std::ofstream and returns that name, so every file lands in the working folder. The RefusedFilesSayWhy test also builds "a_folder.xm" and probes "no_such_song.xm" and "no_such_folder/back.xm" relative to the working folder. Two test processes running side by side can overwrite each other's "empty.xm", and a run started from the source tree leaves clutter behind. I want one helper that turns a name into a path under MORNAKLE_BINARY_DIR/midas-songs/<suite>.<test>. It takes the suite and test names from gtest's current_test_info, and it creates the folder if it is missing.

Outside a running test, current_test_info is null, so I fall back to the shared midas-songs folder and skip the per-test part. Only the test's own folder and its missing parents are created, so "no_such_folder/back.xm" still points to a subfolder that does not exist and still gives "File not found". The helper has to be public in the header, because RefusedFilesSayWhy needs it for paths it does not write through writeTestFile. MORNAKLE_BINARY_DIR probably needs to be defined for the test target in the build files; that still needs a look. The refusal expectations should still hold with the new paths.